When the whole file list is filled, every file's shortcut path is decoded into a new string, both for the file list and for the facts about each file. Most of these paths are already held in memory for the documents the app follows. Today that duplication is removed only afterwards, by a separate pass, and only in one filling mode, so memory briefly holds both copies. Reading should reuse a string that is already held whenever the row's text is exactly that string. It must never reuse one that differs, or the list would show or follow the wrong path.

Today RunFileList decodes each row's path with row.Text(1), and the fact loader's FromRow does the same with Text(rs, 1). CListFiller::ShareFollowed then walks the file list, the facts and the followed documents in ID order and swaps in the followed strings. It runs only under m_fillingAll, and only after every fresh string has already been allocated. I want the reader itself to take the held string. So RunFileList, AllFacts and FactListOf get an optional CDatabase::SharedText: a callable given the row's ID and its raw UTF-8 bytes, returning a QString. CFileDB, CVolloDB and the fact store pass it through. CListFiller builds one with SharedShortcuts() and SharedPaths(), and ShareFollowed goes away. A default-empty callable keeps every other caller decoding as before.

CSharedTexts::From builds the callable from any held list, given how to get an ID and a string from each entry. The danger is sharing a wrong string. The match must be by ID and then by full text equality. The same text held under another row's ID does not count, and a held path that is only a prefix of the row's path does not count either. Equality also has to be judged on what the bytes decode to, not on a naive byte comparison. Bytes that are not valid UTF-8 decode with replacement characters, so they can still match a held string decoded the same way. Bytes that decode differently must not match.

The test fixes these cases. It covers the same path, a changed path, a prefix, another row's path, and the two invalid-UTF-8 cases, where one decodes alike and one decodes apart. It also holds an entry, ID 2, placed after ID 7 out of ID order and expects it not to be shared. That probably reflects a lookup that relies on the held list being in ID order. Asking for ID 7 first and then an earlier ID must still find the earlier one, so the lookup cannot be a forward-only cursor. In every case the returned text must equal the plain decode, and sharing is checked with isSharedWith.